When a secondary window such as History reopens, it restores its saved size and place even if that no longer fits the screen, for example after a monitor change. It can end up oversized or off screen. It should open wholly on the available area of its screen, keeping the saved geometry where possible.

Today KeptWindow::RestoreSizeAndPlace resizes to a first size and then calls restoreGeometry with whatever was saved, and nothing checks the result against the screen. The docking helpers already have KeepTitleBarReachable, but that only keeps a strip of the title bar reachable. It is right for docked windows that may hang partly off screen, but wrong here, where the whole frame should be visible. So I want a separate pure helper, FitOnArea, in the docking helpers. It bounds the frame's size to the available size and clamps the top left so that the frame lies inside the area. It moves the frame as little as needed, and the size shrinks only when it is too large. Because QRect::right() and bottom() are inclusive, the upper bound is right() + 1 minus the width, which also keeps the clamp range valid once the size is bounded.

KeptWindow uses the helper on the screen at its frame's top left, falling back to screen(). It converts the fitted frame size back to a client size by subtracting the frame margins before resizing. The frame is only accurate once the window is shown, so I fit again on the first showEvent. For the test, I save a huge geometry far off screen for HistoryWindow, reopen it, and check that the available geometry contains its frameGeometry.